In the missing-letter exercise the word's picture is meant to shift sideways by one pixel each step, but successive steps move it unevenly. For example, two steps in the same direction end three pixels away instead of two. Each step should move the picture by exactly one pixel.

The model keeps the picture's offset in the screen definitions' units of 1/15 pixel, and `kPictureStep` is 20. `MissingLetterScreen::render` divides the offset by 15.0 and rounds it with `qRound`. A single step gives 20/15, which rounds to one pixel. Two steps give 40/15, about 2.67, which rounds to three. So the second step jumps two pixels, and the error grows as steps build up. The old comment already admits the screen can only show the 4/3 step as one pixel. I could round each step separately in the screen, but the offset is an accumulated total, so that would not work cleanly. Instead I will keep the offset in pixels and set the step to 1, so `render` adds `pictureOffset()` to the home position directly.

The comments on `kPictureStep` and `pictureOffset()` need to state the new unit. Existing tests that compare against `kPictureStep` should expect the literal -1 and 1, so they pin down pixels rather than restate the constant. A new test should check two things. First, a case switch right after a correct answer leaves the offset at -1, because a new exercise alone does not move the picture. Second, the next correct answer brings it to -2. That second value exposes the old 1-then-2 jump. Anything else that reads `pictureOffset()` probably still needs a look for the old unit.